When the telemetry writer is restarted, a reader that is already attached should move to the writer's new shared objects. Today this works only when the old writer stopped cleanly and cleared its connected bit. If the writer is killed, the bit stays set in the old object and no new records ever arrive there. The reader then stays attached to the dead object and never sees the restarted writer. The reader should find the new objects in both cases. Checking for them should also stay cheap while no data is arriving.

Right now takeNewData asks irsdk_platform::sharedMemoryReplaced only in the branch where the connected status bit is clear. A writer that exits cleanly clears the bit, so that branch runs, the reader detects the replacement, calls irsdk_shutdown, and attaches again on a later call. A killed writer leaves the bit set. The reader then goes down the connected path every time, finds no tick newer than lastTickCount, and returns false. Nothing ever asks whether the object under IRSDK_MEMMAPFILENAME has changed, so the reader waits forever on a stale mapping.

I want to put the replacement check on a small helper. The disconnected branch should call it, and so should the connected path at the point where no new record was taken and the tick did not go backwards. The check probably costs a system call to reopen the name, and callers may poll takeNewData in a tight loop. So the helper remembers the last value of now() it checked at and does nothing until the clock has moved on. That limits it to once per second of the clock. Checking on every call would cost too much. Relying on the 30-second timeout would be far too slow after a restart. Because the helper reads now(), tests that use the injected time source have to advance it. The client reconnection test therefore needs liveTestNow bumped before it expects the new objects to be found.

The restart test should cover both cases in a loop: a clean close, and a "killed" writer whose original publisher stays open with the bit set. A second LivePublisher opens objects under the same names with the same layout. Before the clock moves, take must return -1. After liveTestNow advances, three calls to take must still return -1 while the reader detaches, attaches and synchronises. Then a slot written by the new writer must come through. I size the helper buffers from layout->recordLength() so they don't depend on the state of the original publisher.